Two test files each mount a filesystem by hand for one test: a small tmpfs to simulate a full disk, and a read-only bind mount. Each copies the same mount, unmount-guard and skip boilerplate. The mounting logic should live in one place, so tests stay short and consistent.

The full-disk test calls mount with "tmpfs" and "size=4m" on a subdirectory. It skips if that fails, and it defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The jpeg-error test in the other file uses the same struct. It first bind-mounts the directory onto itself, then remounts it MS_RDONLY under an ASSERT_EQ, so a refused remount fails the test instead of skipping it. Both files include sys/mount.h only for this. I want a shared helper in the common test header: a RAII class with factories for tmpfs and read-only, each returning a null unique_ptr when the system refuses.

For the read-only case, the guard has to exist before the remount. If the remount fails, the guard's destructor then detaches the bind mount, and the test skips. The tests must still skip cleanly where mounting is not allowed, and the old file must stay byte-for-byte after a full disk. Copy and assignment are deleted so the unmount runs only once.